Tests that loop over several effects or speeds share one saver and one fake screen across iterations, so each loop has to reset recorded output and the copy index by hand. A forgotten reset lets one iteration's state leak into the next. Each iteration should start clean on its own.

Today the loops in MotionRulesTest tidy up after themselves. ASpeedOfZeroGrowsCopiesInPlaceForever clears host.recording before launching and sets form.copyIndex back to 0 at the end. AHugeJumpSpeedKeepsTheSaverRunning also resets form.copyIndex at the end. Those lines are bookkeeping, not behaviour under test. The form.copySize[0] expectation of 8 for effect 4 versus 1 otherwise, and the empty random.draws check, are only meaningful if nothing carries over from the previous pass. In CopyAnimationTest the same need is met by building a fresh Form1, and where needed a fresh FakeSaverHost, for each effect, then calling Form_Load.

For MotionRulesTest I want the launch path to hand each iteration a fresh state, so the manual resets can go. launchOneCopyAt probably has to rebuild or reset the saver, and possibly the recording, itself. That needs a check before I drop the resets. I prefer this to keeping the resets in each loop, because every new looped test would have to repeat them. The tests should still pin down that each iteration's positions, copy count and draw usage hold no matter which effect ran before it.